XJDialog::close pairs a manual retain with a trailing manual release to keep the dialog alive while the dismiss callback runs. If that callback throws, the extra reference is never dropped and the dialog leaks. The keep-alive should be released on every exit path.

Today close() returns early if the dialog is not open. Otherwise it calls retain() so that a parent holding the last reference cannot destroy the dialog mid-close. It then erases this from stack(), stores closeResult_, copies dismiss_ and invokes it, and finally calls release() twice: once for the stack's reference and once to undo its own retain. The pairing only holds on the straight-line path. Any early exit after the retain, such as an exception escaping the dismiss callback, skips the second release and leaves the object pinned forever.

I am replacing the hand-written retain with a scoped dk::RefPtr<XJDialog> keepAlive(this), which means including engine/core/base/RefPtr.h. This assumes the RefPtr constructor retains and its destructor releases, which still needs a check. The explicit release() for the stack's reference stays. The object is then freed when keepAlive goes out of scope, after that call, so destruction still happens only once close() is finished with it.

A test should show that the reference count after close() is the same as before the manual pairing. It should also show that a dialog whose only other owner lets go inside dismiss still survives until close() returns.